Several things about unpacking are worked out only by the command-line commands: where each entry is written, how a clash between two namespace folders is reported, and how a failed read of a block of index records is retried. The Python bindings now need the same answers. Hash results must give the path unpack would write, clashes must be refused with the commands' message, and verify must name the record a plain scan would. Without this, Python users get paths, errors and counts that drift from what the tools report.

Today this file has `namespace_folders(spans)`, which returns either the folder names or the position of the first span whose folder an earlier span already took. It also has `entry_file_name`, which formats "{ID:08X}.{TYPE:X}", and `index_order_error`. The sizes of index blocks are fixed in two places. `EntryCursor::next` declares its own `kBlock = 4096`, and the header's `for_each_span_record` declares a second one. Turning a clash position into an error message, and joining a namespace folder onto an entry name, is probably left to each caller. Any new caller, such as the Python module, would have to copy that work.

My plan is to move these pieces into the library rather than copy them. I'll add a `namespace_folders` overload that takes the archive path and the output directory. On a clash it builds "Two namespaces of {path} unpack into the same folder {outdir/folder}" from the span at the reported position, which is the later of the two clashing spans. I'm keeping the position-returning form, because its callers may still want the bare index. `entry_path` takes a nullable namespace pointer, so DAT entries, which have no archive namespace, get the bare file name. A namespace folder is prefixed only when `in_folder` is set and a namespace is given. `entry_file_name` moves above these helpers so they can use it. The block size becomes one shared `kIndexBlockRecords`, with the same value of 4096, used by both walks.

For verify I'll add `read_index_block`. It tries the whole block in one read. If that read fails, it reads record by record from `first` and stops at the first record that fails, recording that record's error. The records before it are kept, so the reported error matches what a plain scan would hit. If the block read fails but every single record then reads, the result has all the records and no error. I'll accept that case, but a test should pin it down. The loop bound `first + count` relies on callers' spans having been checked not to wrap, which I should confirm for every caller.

The unpack and hash commands probably format the clash message themselves today. They should switch to the new overload, and that still needs a look. The header comment for `index_order_error` should stop mentioning the mount. Tests should cover these points:
- `entry_path` with a null namespace, and with `in_folder` both true and false.
- The exact clash message text, naming the later span's folder under `outdir`.
- `read_index_block` keeping the records before a bad one and reporting that record's error.
- The full-success path of `read_index_block` returning every record.